When the diagnostic runs without a finger, the report still says the fingerprint image was withheld as personal data. Nothing was on the sensor, so that note is wrong and alarming. The report should say plainly that the sensor was empty, and point to the blank capture and overlay shown below.

In captureAndAnalyse, the test image's withheld note ends up as kFingerWithheld, which says a fingerprint is personal data and was left out. That note also appears on runs where options.withFinger is false. The report test for a healthy machine even expects it. On those runs the sensor image is just the first blank capture. That same capture is already put into blank.image and blank.overlay from captures.first, so the report shows it anyway, lower down. I want a separate text for this case, kEmptySensorShownBelow. I set test.imageWithheld to it right after the blank analysis succeeds, and only when there is no finger. I don't put the image in both places, because it would just be a repeat.

The early-return paths before this point keep whatever note they had, and runs with a finger keep kFingerWithheld. The report test should now look for the "Nothing lay on the sensor" text in the HTML. While I'm in the page code, I'm also adding a checks class to the checks table so its Figure and Limit columns don't wrap.